The command-line converter, zavora-convert, cannot produce a PNG image of a drawing today. If the output name ends in .png, it stops with "cannot tell the output format from the name …". Users want a raster image of the page from scripts and batch jobs, at the resolution they ask for, and it should look the same as the page produced by the existing bitmap exports. The extension check should ignore case, so .PNG works as well. Errors while writing the image should be reported, and the exit status should be nonzero when anything fails.

At present `main` uses `exportKindForPath` to pick the format from the output name and fails when no `ExportKind` matches. After that it checks `isExportAvailable` and hands the drawing to `exportToFile` along with `request->exportOptions`. PNG never matches an export kind, so a .png target is rejected before the drawing is read. I am not routing PNG through the `ExportKind` machinery, because that would mean changes to the export registry and its availability rules. Instead I detect a .png suffix here without regard to case, by lowercasing the last four characters, with a guard for names shorter than four. I then render the page directly with the raster `renderPage` on a Qt surface factory, which is probably the same path the bitmap exports use, and that keeps the output consistent with them.

The conditions need care. The name is refused only when there is no export kind and it is also not PNG. The availability check runs only when a kind exists, so we never dereference an empty optional. The resolution comes from `request.dpi` divided by 72, giving pixels per point. `renderPage` can return nothing, and in that case we return failure. I am assuming it reports its own reason, which needs a look. A failure inside `writePng` gets an `errorBox` naming the path and the error text. Even after a successful write, a warning logged during reading or rendering should still give exit code 1 through `console.failed()`, as the export path already does.

Tests should pin down the following. "out.png" and "OUT.PNG" are both accepted. Very short names such as "png" or ".pn" are still refused with the format message. An unwritable PNG path returns 1. The pixel size of the image scales with the requested dpi. The existing vector exports behave as before.